A test suite's "timeout" field accepts any positive number of seconds, however large. A huge value is meaningless for a course run and probably breaks the per-test timer. The loader should reject timeouts beyond a sensible maximum (one day) with a clear error.

Today LoadTestSuite reads "timeout" with toDouble(-1) and only rejects it when it is not a number or is not greater than zero. Anything larger passes into TimeoutSeconds. That value probably ends up as a millisecond count for a timer, and a big enough double cannot become a valid interval, so the run would misbehave instead of failing at load time. I cap it at 86,400 seconds. That is a day, longer than any course test needs, and small enough that its millisecond value stays well inside an int. I keep it as a named constant in the anonymous namespace so both the check and the message use it. I bound the value when the suite loads rather than clamping it later, so a wrong suite is reported, not silently changed.

The error message now names the allowed range, taken from the constant. The lower bound stays strict, so 0 is still rejected even though the text says "od 0". Tests should check that exactly 86400 loads and 86401 fails with this message. They should also check that 0, negative values and non-numbers still fail, and that a missing timeout is still accepted.